Several end-to-end test fixtures for the program's line handling each carry their own copy of the same helpers. These are the pacing of one command's replies at 19200 baud on the program's clock, starting and polling at the home view, asking for the whole event log from the service menu, waiting while a message box stands, and answering the next file dialog with its shared "in force" flag and its TearDown reset. The copies have already drifted: some count answered dialogs and some do not. The shared behaviour should live in the common trip-recording fixture, so every test suite uses one definition.

In the line-owner test fixture I keep a private LineByteUs of 521 and a paceOnTheClock that sets sim::Faults with onlyFor and clockByteUs. I also keep a startAtHome that waits online and polls until the status display shows, with neither StartupInProgress nor CommBusy set, then optionally enters service mode. There is a wholeLogComingIn that runs Menü_KSM_Ereignis_alle and checks Timer_Rest_Ereignislog, and an answerNextDialog built on a shared_ptr<bool> watchInForce_ plus a dialogsAnswered counter. A TearDown exists only to clear that flag. The recording-while-boxes fixture has nearly the same code, with no counter but with whileNextBoxStands. The restart fixture has a third copy, whose renew() has to reset both the flag and the counter.

The cause is plain duplication. Each fixture grew its own answer-the-dialog watch, and the details differ in ways nobody chose. That makes every fix a three-place fix, and the TearDown override exists only to disarm a watch the fixture owns.

My plan is to move the generic pieces into the TripRecordingE2E base. These are startAtHome(bool service = false), paceOnTheClock(command, byteUs = 521) with the 19200-baud default documented, wholeLogComingIn and whileNextBoxStands. The dialog watch becomes a small member object, NextDialog, with answer(whileOpen, choose), answered() and drop(). It has to be an object and not a base-class method: the restart fixture needs to drop the watch in renew() when it rebuilds the program, and a member that owns its own armed state makes that explicit. It also removes the need for each derived TearDown. The counter comes for free in every fixture instead of in two of the three.

In this file the thin wrappers stay. I keep answerNextDialogAfter(openMs, choose), which forwards to dialog.answer with a runFor, because the load and log-file tests read well with it. startAtHome in the base does not switch to virtual time, because other users of the base may want real time. So I add startOnTheClockAtHome(service) here, which calls useVirtualTime() and then the base startAtHome, and I point the restart, modem and log-file tests at it. The view test calls dialog.answer(aTripUnderIt) directly. The uses of dialogsAnswered become dialog.answered(), including the modem test's failure message. The local TearDown, the flag, the constant and the copied helpers all go.

Two edge cases matter. The first is a watch left armed by a command that opened no dialog. It must stay idle and must not fire on a later, unrelated dialog, and the old comment promised exactly that. The second is teardown order: the watch must not outlive the program it watches. I need to check that NextDialog disarms itself on destruction or re-arm, the way the old per-fixture TearDown did. The base TearDown also gains a reset of noOtherPort, which belongs to the new converter-link helpers there and is independent of this file. In the restart fixture, renew() calls dialog.drop() where it used to clear the flag. I need to look at whether drop() also zeroes the count, since the old renew() set dialogsAnswered to 0.

No new test is needed. The existing parameterized suites pin the behaviour down: each dialog-driven case must still see exactly one answered dialog, the modem case must still see no commands with the terminal timer running, and the restart and log-file cases must behave as before with AEA paced at 521 µs a byte. If any of those counts changes after the refactor, the shared watch has changed how it arms or fires.